The user-prompt interface and its answer, icon and button types live in the global namespace. Other shared code, such as the file browser under browser::, is probably already grouped by area. The prompt types should move into a messages namespace too, so they stop cluttering global scope and cannot clash with other names. Every prompt in the CLI, GUI and tests must keep working.

Today TerminalPrompt in namespace cli derives from a bare IUserPrompt, and its Ask override takes MsgIcon and MsgButtons and returns MsgAnswer, all unqualified. Once those types live in messages, these names no longer resolve from cli. Both the declaration and the definition in the source file then have to say messages::. I am writing the qualification out in full rather than adding a using-directive in the header. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of the move.

The same edit is needed in QtPrompt, ScriptedPrompt and ShownBox in the test support, QueuedPrompt, NoPrompt in the benchmark, and RealSaveQuestion and the answer lists in the main form tests. The benchmark also now names browser::TFileEntry instead of fb::TFileEntry. The longer Ask signatures have to wrap across two lines. Behaviour should not change: the existing prompt tests should still pass as they are. One thing to pin down is that the override still matches the virtual, which the override keyword checks at compile time.